In the pulse design view, a level at +Vpp/2 or -Vpp/2 cannot be told apart from the plot's frame. Half of the curve's stroke is cut off at the plot's edge, and what is left runs right against the frame, so it looks like a thicker frame line. Also, where one section ends at one level and the next starts at another, no vertical step is drawn between them. The jump just disappears. Full-scale levels should show as their own line beside the frame, and the step between adjoining sections should be visible.

Today PulseDesignRenderer::Paint draws the borders and the curves under one clip, PlotRect, and each curve uses a 2-pixel pen. A level of ±Vpp/2 maps onto the plot's top or bottom row, so the half of the pen that falls outside is clipped away. PaintAxes places the frame a fixed outset outside the plot. That outset is sized for the standard and FM views' one-pixel waveform, not a 2-pixel pen, so the remaining stroke merges with the frame. I'll name the pen width and give the pulse view its own outset: half the curve width, a two-pixel gap and half the frame. PaintAxes takes that outset as a parameter whose default keeps the other views as they are. After the borders, I'll widen the clip by half the pen above and below. The curve can then spill over the plot's edge, but the borders are still clipped to the plot itself.

The missing riser comes from drawing each section as its own polyline. Nothing connects the last point of one section to the first point of the next. I don't want the renderer to search the sections for neighbours. Instead the picture carries an optional joinFrom point, set when a section's first point falls at the same time as the previous section's end, including the passes shown only as a band. PaintCurve then puts that point first. Times are scaled sums, so "same time" needs a relative tolerance. Sections with a gap between them, or with an empty curve, get no join. The aggregate gains a member, so places that build it with brace initialisation need one more field.

A test should build a first section at +1 then 0, repeated twice, and a second section at -1 that starts at 8 ms. It should check that the rows just above the plot's top are background and the two rows down to the edge are curve. It should also check that a pixel at 8 ms and -0.5 lies on the riser.